The source does not follow one consistent layout. Some guard clauses and switch cases put the statement on the same line as the `if` or `case` label. Some one-line function bodies sit on a single line. Some long calls run past the column width, and a few have stray spaces in brace initializers or comment alignment. This makes diffs noisy and reviews harder, because layout changes get mixed in with real edits. I want the code reformatted to one consistent style with no change in behaviour, so that later changes show only what actually differs.

In the result list model, `rowCount`, `columnCount`, `data` and `headerData` all open with a single-line guard such as `if (parent.isValid()) return 0;`. The switches on `mode_` put each `return` on the same line as its `case Mode::Summary:`, `case Mode::Files:` or `default:` label. The header lookups `if (mode_ == Mode::Summary && section < 4) return summary[section];` and the `Files` one with `section < 2` follow the same pattern. Nothing here is wrong in behaviour. The problem is that the project's formatting is inconsistent: other files also have one-line bodies, and long `printf` and `Format` calls overflow the width.

I'm applying the formatter's rules across the tree rather than hand-editing selected spots. Hand edits would drift again. This pass breaks short `if` bodies, `case` bodies and one-line function bodies onto their own lines, rewraps long argument lists, removes the space in `std::tm tm {}`, and realigns trailing comments. I'm deliberately not adding braces or restructuring any logic, because this should be a pure whitespace pass. Every token, string literal, bound and return value stays exactly as it is. That includes the Japanese header strings and the counts 4 and 2.

The one thing to be careful about is string literals that get split across lines, such as the long `printf` format in the benchmark. The adjacent literals have to concatenate back to the same text, with the break falling between "bytes/file " and "beyond path text". There is no new behaviour to test, so the check is that the build stays clean and the existing tests give the same results. Ideally a formatter check in CI should also report no differences afterwards, so that the style stays fixed.